The startup benchmark compares the program's start against a reference process, but that reference starts the embedded server through the program's own start routine. That routine does more than bring up the server. Everything extra it does is counted as if it were the server's own cost, so the comparison is skewed.

The reference should start the bare server with exactly the options the program uses. It should also stop the server cleanly, so that the next measured start does not find anything to recover.

Right now the reference calls Data::EmbeddedServer::start() inside a try/catch on DbError. It then opens one connection, queries the documents through the raw client API, reads every field and prints "opened <rows>". It never ends the library. Going through start() means the reference also pays for whatever the program's start does around the server, such as its lock on the data folder. Those costs belong to the program side of the comparison, not to the reference. Leaving without mysql_library_end probably also leaves the data in a state that the next child process has to recover from, which adds noise to whichever start comes next.

I don't want to copy the option list by hand, because it would drift from the program's. Instead I take Data::EmbeddedServer::options() and build an argv from it: a program name first, then each option converted to a local 8-bit QByteArray. The QByteArrays live in a vector that outlives the call, the char* array ends with a null, and I pass that to mysql_library_init. A nonzero return prints an error and exits with 1. DbError is no longer needed, so its include goes. A clean mysql_library_end at the very end matches how the program stops.

A test should check that the reference still prints "opened <rows>" with the catalogue's row count, and that repeated alternating starts succeed without recovery.